The position pass in the fast scan has an adjustable "lanes" setting for how many chunks one thread runs side by side. Only two is ever used, and the comment beside it says four gave nothing more. Even so, the code handles any width, builds a growing list of states for every job, and runs a general loop to split them up. That makes a simple scheme hard to read. I want the pass written plainly for pairs, with the same chunk count and the same results, and with the reason for choosing two kept next to the code.

Right now `computePositions` gives out jobs from a shared counter. Job 0 is chunk 0 alone, because it needs no sum of fi1. Each later job starts at chunk 1 + (job − 1) * lanes and takes up to `lanes` chunks. For each job it fills a `std::vector<PictureState>` with a fresh state per chunk, then walks them, calling `runChunkLanes<2>` on every full pair and `runChunk` on any single chunk left over. At the end it writes each chunk's `end` from its local state. In `FastScan::scan`, the chunk count is the smaller of lastRow + 1 and 1 + lanes * 8 * workers.

Since `lanes` is 2 and the only lane kernel is `runChunkLanes<2>`, the general parts do nothing useful. The inner loop makes at most one pair per job. The vector only ever holds one or two states. The loop suggests wider jobs would work, but nothing other than the pair kernel exists. The tuning note ("four gave no more than two") is the real reason for the width, and it belongs in the comment rather than on a constant.

I will fix the pairing directly. The start chunk becomes 2 * job − 1 for job > 0. That is the same as 1 + (job − 1) * 2, so the jobs cover the same chunks as before. The first state is always built. A second state is built and both run through `runChunkLanes<2>` only when c > 0 and c + 1 is inside `pass.chunks`. Otherwise chunk c runs alone with `runChunk`, using the same max-long limit and `true` flag as now. Both `end` fields are written from the plain local states. This removes the per-job heap allocation and the index loop. I could keep `lanes` and just tidy the loop, but then it would still look like a setting, and changing it would either do nothing or break things. In `scan`, the chunk-count formula uses 2 in its place, and its comment should say the chunks after the first run in whole pairs.

Edge cases to check. If there is one chunk, job 0 runs it and job 1 gets c = 1, which is past the end, so it stops. If there are two chunks, job 1 has c = 1 but c + 1 is not below the size, so chunk 1 runs alone, as the old count logic did. With an odd leftover after chunk 0, the last job runs a single chunk. Small pictures, where lastRow + 1 limits the count, land in these cases. The `startsKnown` handoff and the mending step after the parallel section stay as they are. `lanes` was declared at file scope, so I still need to search the project to make sure nothing else uses it.

Tests should check that the positions from the parallel pass match a serial scan for chunk counts 1, 2, 3 and a larger odd and even count. They should also check that every chunk's `end` is set, including the last chunk when it runs alone and the second chunk of each pair.